The recorder test plugin's sources use include paths rooted at "tests/plugins/recorder/…". That ties them to one spot in the tree and forces a matching include directory. They should use "plugins/recorder/…" paths so the plugin builds from its intended include root.

The recorder plugin's translation units currently include their own headers through paths starting with "tests/plugins/recorder/". That covers RecorderFactory, Ids, RecorderComponent, RecorderController, RecorderLog and Variant here, plus HostCalls, StateIo, RecorderView and RefCounted in sibling files. The plugin is probably moving, or its include root is changing, so these paths have to be rooted at "plugins/recorder/" instead. In this file that is a pure prefix swap. The SDK includes such as pluginterfaces and the standard headers keep their current form.

I'm doing the rename across every recorder source together: the factory, component, controller, view, log, host calls and the Windows entry file. A leftover old path anywhere would break the build once the include directory changes. The project's build configuration still needs a look to make sure its include search path actually resolves "plugins/recorder/…". No behaviour changes in this file. The check that matters is that the plugin compiles and links, and that the existing recorder tests still load it.